The namespace scan test's checks on string and byte-string identifier fields sit in unbraced one-line `if` statements wrapping gtest assertions. This probably triggers ambiguous-else or brace-style warnings and may break warnings-as-errors builds. The test should build cleanly, with the same checks.

In Expect_Test_Namespace, for each scanned variable I check three things based on identifierType. When it is not 3, stringname must be null. When it is not 5, byteString must be null. When it is 3, stringLength must equal the strlen of stringname. Each check is an unbraced `if` whose body is a single EXPECT_EQ streamed with `<< key`. EXPECT_EQ expands to a macro that contains its own if/else machinery, so compilers or linters probably flag an ambiguous else or a missing brace there. I'll confirm which diagnostic it is against the build flags.

The fix is to put each body in braces. The conditions, the assertions and their order stay as they are, so what the test checks does not change. The `for` loop after the block, which checks seen counts, also has an unbraced EXPECT_EQ, but no else can attach to a `for`, so I leave it alone unless the build still complains. I need no new test. The existing one should still pass and compile without the warning.